In the worst-case play test for the mixer backend, the local lambda that cuts a stretch of frames out of the interleaved mix is called `part`. That name tells a reader little. "part" is generic enough that it could mean anything, and it sits among locals like `stretch` and `storm`. I want the helper to have a name that plainly says it takes a span over a range of frames, and the long peak line to stay readable. The test's behaviour must not change.

Today the test defines `part` as a lambda. It takes a starting frame and a frame count and returns a `std::span<const float>` over `mix`, offset and sized by `kSides`. It is used in three places: the click peak over `kRate / 10` frames, the music peak over `stretch` frames, and inside `sideLevel` for each `kWindow` window. The body is a `subspan` call, so "slice" names what it does. I rename the lambda to `slice` and update all three call sites. This is a local rename only: the arithmetic, the lambda's captures and the `subspan` arguments all stay exactly as they are.

The longer name pushes the joint declaration of `clickPeak` and `musicPeak` past a comfortable width. Rather than splitting it into two statements, I keep it as one declaration and wrap `musicPeak` onto a continuation line aligned under the first. That keeps the change limited to naming and layout. I should probably check that `slice` does not shadow or clash with another local or helper in the fixture. No new assertions are needed, because the existing thresholds already pin the behaviour, and a clean build and an unchanged test run would confirm the rename.